When an image declares an ICC colour specification but its profile carries no bytes, each tile and view builds its own pass-through colour conversion. The file should instead keep one shared conversion that passes channels through, and report the missing profile only once.

Today `CFile::GetICCConversion` returns null whenever `GetICCProfile` yields no bytes. The resampler's `ICCConversionOf` covers that case by making a fresh do-nothing `CICCConversion` on every call. That defeats the interface's promise that the colour nodes of every tile and view share one conversion kept with the file. Whatever the conversion says about converting nothing is then probably repeated per tile. I'd rather base the null result on the colour specification itself. Return null only when `m_ColorSpecification` is absent or `m_nMETH` is 1 (an enumerated colour space). Otherwise, even for an empty profile, build and cache the conversion under `m_ICCConversionLock` as for a real one.

With that, `ICCConversionOf` goes away. `LinkColourNode` takes the conversion straight from the header when `bICC` is set. If the header returns null, it links no colour node and returns true. The interface comment changes to "null without an ICC colour specification". Tests should cover four cases. An empty-profile file gets one conversion shared across repeated calls. Its channels pass through unchanged. The empty-profile notice appears once. An enumerated or absent specification gives null.